The main window still lacks many of the list and dialog commands its menus are meant to offer. These include searching the lists, reordering and moving entries, the property sheet, proxy and album settings, registering sequential URLs, the link and download property boxes, the file view and making albums. The clipboard watch can be switched on, but nothing ever reads the clipboard while it is on. The main menu also cannot hold submenus, so the edit menu's orderings have no proper place. Every main-menu command should appear exactly once with a caption, and a submenu with no working entries should not be shown.

Today `CMainFrame` keeps its commands in the `commands_` map, and `CreateCommands` fills it inline. That is where the link and download "unfinished" handlers live, including the guard that an empty link selection would mean every site. `BuildMenu` takes a flat `std::vector<int>`, so a menu can only be a run of ids and separators. `ToggleClipboardWatch` exists, but no step runs while the watch is on. The missing commands and the dead clipboard watch come from this.

I will give `BuildMenu` a `MenuLayout` from command_layout.h. That type carries submenus, so the edit menu's orderings can sit in one entry, and `PresentMenuEntries` can drop that entry when none of its commands works. Piling every new handler into `CreateCommands` would make it unreadable, so I'll split registration into `CreateListCommands` and `CreateDialogCommands`. Each dialog gets its own private method (`ShowPropertySheet`, `ShowProxySettings`, `EditLinkProperties(row)` and so on), with `AfterSettingsChanged` shared by the settings dialogs. The existing unfinished handlers move into the list group. When binding, each id has to go through `WxIdOf`, because menus, buttons and keys carry ids in wx's band.

Some commands keep state between calls, so the frame holds it as members. `ListSearch` remembers the last search for find-next, `LinkMover` handles moving entries, and `ClipboardWatcher` tracks the watch. The property sheet's test sound needs a player. I'll forward-declare `SoundPlayer` and hold it in a `unique_ptr` so the header stays free of the sound backend. The frame's destructor then has to be defined where `SoundPlayer` is complete, which I still need to check. For the clipboard, `FrameCrawlHooks::Window` gets one more callback that calls a public `PollClipboard` once per crawl tick. A poll may open a box, and that box pumps events while it is up. A `polling_clipboard_` flag will keep a later tick from starting a second poll inside the first. `SelectedDownloads` takes a maximum, since some commands only make sense on a bounded selection.

The tests should pin down that every main-menu command id is placed exactly once across the menu layout, submenus included, and has a non-empty caption. Every context-menu entry should also have a caption, and `ID_FILE_VIEW` should read differently in the context menu than in the main menu. The edit menu's ordering submenu should show when only `ID_ORDER_SHUFFLE` works and vanish when only `ID_SEARCH` does.